The continuation lines of the setup-program script string passed to `Write(kSetupProgram, ...)` in the `Disc` test fixture are indented much further than the opening argument. That misalignment makes the code harder to read. Realign them to match the project's formatting style, with no change in behaviour.

Inside `Disc`, the call `Write(kSetupProgram, ...)` builds a shell script from several concatenated string literals plus `append`. The script prints its pid and session id. It then loops while `kill -0 $PPID` succeeds and a counter is below 600, sleeping 0.2 each pass, and finally echoes that it outlived the launcher. The two trailing literal lines sit far to the right of where the first argument begins. That is probably left over from an earlier edit or a different call shape, and a formatter would pull them back. I shift those two lines left so they sit closer to where the first argument begins. The string contents, the `true` argument and the `kManualProgram` write stay byte-for-byte the same.

The comment reflow in another test file is the same kind of tidy-up. Because only whitespace outside the literals moves, the generated script does not change. No new test is needed, and the existing e2e tests that run the setup program should still pass unchanged.